Game settings are stored as 32-bit integers that are meant to hold only 0 or 1, and game variants are a plain, unscoped enum. Any other number can slip into these fields, so the invariant checker has to police it. We want the types themselves to carry the meaning. Then an invalid flag cannot be stored, and the variant names no longer leak into the namespace.

Today `GameSettings` keeps `scrolling`, `showNext` and `quit` as `std::int32_t`. The only thing keeping them at 0 or 1 is a comment, plus an `IsFlag` check in the program checker. `GameVariant` is an unscoped enum, so `ft::GameA` and `ft::GameB` are loose names in `ft`. I plan to make the three flags `bool` and turn `GameVariant` into `enum class GameVariant : std::uint8_t { A, B }`. The flag check then becomes meaningless and goes away. The variant range check can stay, since a scoped enum can still hold an out-of-range value through a cast.

Every use has to move with this. Integer comparisons like `== 1` become plain truth tests. Tests built on integer equality turn into `EXPECT_TRUE` and `EXPECT_FALSE`, and helpers that take `std::int32_t` flags take `bool`. Every `GameA` and `GameB` becomes `GameVariant::A` or `GameVariant::B`, and that includes this session test's checks on `replay.starts[0].settings.variant`. The menu pages and `menu.showInfo` seem to be getting the same treatment, so their uses elsewhere still need a look. The tests should still confirm the variant a session starts with and the level it starts on.